When a report template puts a placeholder where SQL expects a type (after "::", inside CAST ... AS, after ALTER COLUMN ... TYPE, or after a column name in a column definition), the PostgreSQL reading reports it as an ordinary single name. It should report a type slot instead. Several other places are also read wrongly or not at all: a column name in CREATE TABLE, a table alias's column list, the target of SET (in UPDATE ... FROM, MERGE and ON CONFLICT), and NULLIF's arguments. A template author needs each slot classified correctly so that what gets inserted there is checked the right way.

Right now the PostgreSQL-side test expects "kwh::{1}" and "cast(kwh as {1})" to come back as N::Single, the same class as an alias or a collation. That groups a type together with names, even though a type is checked differently from a column or alias. The clause tracker's own test has the same expectation for "kwh::{2}". So both readers, the parse-tree one and the token tracker, need a separate Type slot. The slot enum probably gains that member elsewhere, and I have to confirm it is defined once and shared by both.

I am not only splitting Single into Single and Type. I also want coverage of definitions. In "create table dbo.rep ({1} int, b {2} not null)" the first placeholder is a column name (Single) and the second is its type (Type). A default value or the name of a table constraint is not a name slot. "alter table st alter column kwh type {1}" and "alter table st add b {1}" are types. In "a {1}(10)" the placeholder is a type with modifiers, while "default {2}(1)" is a function call inside a value, so None. The tracker side is handling this with a new Around flag, definedBefore, plus Elements and Set places. The parse-tree reader should reach the same answers from the node kinds: ColumnDef's typeName, a TypeCast's type, and an alias's colnames.

For SET, the left-hand target is Single. The right-hand side stays a value, and this holds in UPDATE ... FROM, in MERGE's update action and in ON CONFLICT DO UPDATE. A multi-column "set ({1}, kwh) = (1, 2)" and a subscript target "name[{2}]" stay None, because there the placeholder is only part of a target and not the whole name. A table alias's column list, "as t({1}, {2})", gives Single for each element. For a function alias with definitions, "t({1} int, b {2})", it is Single and then Type. NULLIF is a special case. Its arguments are compared with each other, so "nullif(count(*), {2})" is None. It should not pull the surrounding expression into "compared", though, so "sum({1})" in the same item stays Name.

The test table should pin down each of these cases in the parse-tree test, with the same SQL strings as the tracker test wherever they overlap, so that the two readers cannot drift apart. The existing cast and "::" rows change their expectation to N::Type. The collation next to them stays Single.